The money-formatting helper that renders amounts with two decimal places lives under the account module, yet it is general-purpose. Views there and elsewhere, such as fees screens, need it without depending on account internals. It should live in the shared common area, and every current caller should keep formatting amounts exactly as before.

Right now MoneyText sits in the account namespace, under the account include path. Its twoDecimals overloads parse an optional string via foundation::Text::doubleValue, treating an absent value as 0.0, or take a double, replacing non-finite values with 0.0, and format to two decimals. Nothing in it is account-specific, so keeping it there makes other modules reach into account for a generic utility. I'm relocating it into common and the common namespace rather than leaving a forwarding alias in account. An alias would keep two names alive, and there are only a few callers to update.

In this file, LeftViewController, I swap the include for the common one and qualify the two twoDecimals calls as common::MoneyText, since unqualified lookup from account code no longer finds it. MunePersonCell and MenuController's balanceCell need the same treatment. Any remaining references to the old path probably still need a search, along with the build file listing. Tests should pin down that nullopt, non-numeric text and NaN or infinity all yield "0.00", and that ordinary values round to two places.